Neighbour filtering in the layer search costs more than it should. For each neighbour list it expands, the search checks every id against the visited marks one at a time. Each mark write makes the compiler reload where the marks live and how many there are. A branch on whether the id was already seen is mispredicted on most ids. Make this per-list dedup fast while keeping the same result and order.

Today `search_layer_ids` reads a node's neighbour list into `s.links`. It then loops, calling `first_visit` on each id and appending the ids seen for the first time to `s.fresh`. `first_visit` goes through the `marks` member each time. Because it writes through that vector, the compiler can't keep `marks.data()` or `marks.size()` in registers across iterations, so it loads them again on every id. The `if (first_visit(...))` is also a real branch. Whether a neighbour is already visited is close to a coin flip, so the predictor misses on most ids.

I want a bulk method on `Scratch`, `first_visits(ids, n, out)`. It copies the data pointer, size and epoch into locals. It writes the mark unconditionally, stores the id at `out[kept]` every time, and bumps `kept` by zero or one depending on whether the mark already equalled the epoch, so there is no branch. It returns how many ids it kept. This writes one slot past the last kept id, so `out` must have room for at least n entries. `s.fresh` is probably sized like `s.links`, but I should still check that.

The one edge case is an id at or beyond the current size, meaning a node added after the search began. For that id I fall back to `first_visit`, which presumably grows `marks`, and then I refresh the local pointer and size.

A test should compare the new method against the per-id loop: lists with duplicates, ids already marked, and ids past the current size. It should check that the kept output and its order are identical.